After a set, the read-back of a unit's state can miss what the unit actually holds. Reports that answer no question, such as the echo of a set, are folded into the long-lived state, not into the state being read back. They are also dropped entirely when no state is kept yet. The read-back should reflect every report the unit made, in order.

Separately, when the unit has not accepted a login, a timeout should say so rather than advise checking that it is switched on.

Today runRequests folds any unasked report into m_state, and only when m_haveState is set. Meanwhile runQueries folds the answers into a caller-supplied UnitState. In sendFramesAndReadBack that target is a copy, `after`, so an echo of a set lands in m_state and is then lost when `after` replaces it. It is also lost entirely without a kept state. Reports come in the unit's order, so an unasked one is as current as the answers. I'll give runRequests an optional UnitState pointer for unasked reports, falling back to m_state when null. runQueries passes its own state. Folding into m_state now happens even without m_haveState, which probably deserves a look.

To be sure all echoes are in before the read-back ends, I append a query for the unit's model. It is never set, so no echo can answer it.

The timeout message picks its hint from m_loggedIn. Tests should pin that an echo arriving during a read-back shows up in the resulting state. The lock settings fixture gains more entries.